The sector-building tests check crew reports and overcrowding, but nothing checks how many black holes appear in a quadrant on levels 2 and 3. That count should be pinned down as round(LEVEL × r), where r is the build's random draw, so a regression in it gets caught.

The existing tests cover crew reports and overcrowding but leave black-hole placement unchecked. From the comment I plan to write, the count of black holes on levels 2 and 3 is round(LEVEL × r), and r is the build's second random draw, taken after the Romulan test. I want a table-driven test that picks a level and a band of draw values and expects a fixed hole count. The cases are level 3 with a high draw giving 3, and level 2 with a high, middle or low draw giving 2, 1 or 0. The bands stay clear of the .25 and .75 edges where rounding would flip. The same goes for level 3, whose band starts at 0.84.

I don't want to hard-code seeds, because they would break silently if the generator changed. So I search seeds upward from 1.0, using DrawsAfterSeed(seed, 2)[1], until the second draw falls inside the band. Then I Build with code "000" so no other objects muddy the map. I count " " cells with CountCells(), assuming that glyph marks a black hole, and print SectorMapText() on failure. SCOPED_TRACE labels each case.